The bitmap and PNG writers used to build test images accept options that no remaining caller needs. Bitmaps take a style that can swap the grey mapping, cap run length, end the final row or set a resolution. PNGs take a palette switch. The GIF reader tests also carry layouts for interlaced frames and all-256-colour frames that are no longer wanted. I would like these writers and tests cut back to the single behaviour actually used: a plain grey-palette bitmap and an ordinary PNG. That makes the fixtures easier to read and the files they produce obvious at a glance.

Today `WritePng` always sets libvips's "palette" option from its argument, and sets "bitdepth" only below 8. `BitmapBytes` takes a `BitmapStyle` that controls four things. Its `grey` maps a pixel to a level, defaulting to `qGray`. Its `maxRun` caps an RLE run, defaulting to 255. Its `endLastRow` decides whether the final row gets an end-of-line, defaulting to false. Its `pixelsPerMetre` is written into the header at offsets 38 and 42, defaulting to 0. I believe every remaining caller uses the defaults, so the knobs only add surface. I still need to search the project to confirm that no caller passes a style or `palette = true`.

I want to remove the parameters outright rather than keep a slimmer struct. With all defaults in use, a struct of constants would just be indirection. So I inline the defaults: `qGray` for the index, a run cap of 255, and an end-of-line after every row except the last. For PNG I start from a bare `VImage::option()` and leave the bitdepth handling as it is. I also drop the two `Put32` calls at 38 and 42. Whether the output bytes stay identical then depends on what `BitmapHeaders` puts in those fields, which probably is zero. I need to check that before relying on it.

The header declarations change with this. The defaults on `WritePng` and `BitmapBytes` lose their trailing arguments, and the `BitmapStyle` struct goes away. The comment above `BitmapBytes` must stop mentioning maxRun and endLastRow. It should say that bits 1, 4 and 8 index the pixel's grey level and that every row but the last ends with an end of line. On the GIF side, the interlaced and all-colours rows go from the reader test. `Expected` then computes only `(x * 7 + y * 3) % 16`. The matching `GifLayout` fields and their generator code probably need removing too.

Tests should pin down that bitmaps from the defaults are unchanged. That means grey palette entries spaced evenly over `colours`, runs that stop at 255 and split where the index changes, and no end-of-line after the final RLE row. For the 4-bit RLE case, the index is packed into both nibbles. The header's colour count at offset 46 must still equal the palette size. PNGs at bit depths below 8, at 8 and at 16 should still round-trip through the readers. The remaining GIF rows should still pass against the simplified `Expected`.